The command-line tool's explain shows how a URL text was targeted, but it builds that account by evaluating each experiment a second time, apart from the targeting that produced the answer. Nothing guarantees that the two agree: where a failure stops targeting, which experiments were reached, or, on a held model, an answer taken from the memo with no steps behind it. The explanation should be the evaluation that targeting actually ran, step by step, for a model read afresh and a held one alike. Asking for it must not change the result, disturb later requests, or let an allocation failure escape.

Today `targetExperiments` walks `model.experiments`, which run from the file's last experiment to its first. For each one it checks `isKnownTargetingType` and then calls `evaluateExperiment` with a null trace. It collects the hits and reverses them into file order. `traceExperiment` repeats the same type check and the same evaluation, this time with an `ExperimentTrace`, and then sets `trace->targeted` from the hit itself. So the per-experiment logic lives in two places, and the explain path only stays faithful while those two copies stay in step. It also has to work out on its own where targeting failed.

I want targeting itself to write the steps. `targetExperiments` gets an optional record. For each experiment it appends a step that names the experiment and points `evaluation.trace` at that step's trace. When an experiment fails, its step is marked failed and targeting returns. The record therefore holds exactly the experiments targeting evaluated, in its own order, up to the one that ended it.

To keep one copy of the per-experiment logic, I am putting the type check and the evaluation into a shared `targetOne`. Both `traceExperiment` and the loop call it. Setting `trace->targeted` moves into `evaluateExperiment`, so every path fills it in. That means computing the refusal first: when the joined result holds and the id is -1, the experiment is refused, `*targeted` is false, and the failure carries the id. Id 0 still reads as not targeted. I could instead leave explain re-running `traceExperiment` experiment by experiment. But that is still a second evaluation, and it cannot see what a memoised answer skipped.

Allocation needs care because the function is `noexcept`. With a record, the `emplace_back` of steps and groups and the `push_back` of condition traces can throw. I am wrapping the loop in a try. A throw there marks `record->whole` false and returns `TargetedNoMemory`, the same as the heap running out for the hit list, which keeps its own inner catch. As far as I can tell, only the record allocates during evaluation, so nothing else should reach nginx. I am also renaming `status` to `result` and the out-parameter `result` to `holds` throughout. In the group lambda I use `groupResult` so that it does not shadow the outer name.

Other code has to follow. The header's declaration gets a defaulted null record, and `TargetingRecord` lives beside `ExperimentTrace`. `DecisionModel::target` passes the record through, and `model()` gives explain the experiments. `targetModel` must skip the memo entirely when recording: it neither reads the memo nor reorders its entries, because a cached answer has no steps and tracing one request must not change what later requests find. `explainExperiments` then builds its trace from the record rather than re-evaluating. The variation choice, now duplicated between the held and afresh models, can share one template taking a finder.

Tests should pin several things down. Targeting with and without a record gives the same result and the same list. The record's steps follow model order and stop at the failing step, which is marked failed. An unknown targeting type leaves a failed step with an empty trace. An id of -1 shows a true joined result with `targeted` false. An allocation failure while recording yields `TargetedNoMemory` with `whole` false. The fuzz harness should also check that a traced decision on a held model matches one made on the model read afresh, step by step, and that tracing leaves the memo unchanged.